When a left-wheel skid mark and a right-wheel skid mark start side by side, their wheel codes are both drawn just to the right of each mark's first point. The two codes can then run into each other and become hard to read. Each code should sit on its own wheel's side of the mark, so that the codes of abreast marks stay apart.

Today drawMark puts the wheel code from kWheelCodes just to the right of points.front(), offset by half the width of "X", whatever the wheel is. For a front or rear pair of marks starting abreast, the left mark's code reaches toward the right mark and can overlap that mark's code. The fix is to choose the side from the wheel. FL and RL get the code to the left of the first point, and the other wheels keep the current placement on the right. For the left case I move the text start back by the gap plus the code's own width, using std::abs(textWidth(code)) because the width may come back signed. The code keeps the point's y, so the label still sits by the first point. I compute the code once as a string_view.

A test should draw the same points once with RR and once with RL. With RR the text's x must be greater than the first point's x. With RL it must be less. The y must still equal the first point's y.